On the batch page, picking a CSV file fills the field-name list from the file's header line. Two things are wrong with it. A header name written in quotes, like "City", shows up in the list with its quote marks, even though the quotes are only the file's quoting. And a path typed into the CSV path box never fills the list; only browsing to a file does. Quoted names should appear without their quotes. A typed path, once committed with Enter, should load the list the same way a browse does.

Today the header line is split on commas and each piece goes into cboFieldName as it stands. Whitespace is kept, which the test relies on, since " Zip " stays padded and a trailing comma gives an empty entry. Quotes are kept too, so "City" appears with its quote marks, and a field name chosen that way won't match what the reader reports for that column. I'll strip one pair of surrounding double quotes from a name and keep everything else exactly as it is now. The padded " Zip " and the trailing empty entry must stay, because the existing test pins them down and changing them would be a separate decision.

The other gap is that the list only loads after a browse. Someone who types or pastes a path into txtCSVPath gets an empty field list. I'll load the header when the line edit's text is committed, meaning editingFinished or Enter, rather than on every keystroke. Reloading on each keystroke would try to open half-typed paths and might raise messages partway through typing. A commit that doesn't change the path should not read the file again. I plan to remember the last loaded path and skip the reload when it matches.

The test will write typed.csv, set its path, and press Return. It then expects the list to hold exactly Zip and City and to be visible. A second Return should leave the count at 2 with no messages. The quoted-header case should now expect City without quotes.